A window hook's settings can't be saved or restored through props storage today, because the hook publishes none of its own properties. Naming the hook's Active state and hooked control in a stored-props list should write them and read them back. A hook on its own form should record that fact as a True/False item rather than naming the form, so that a fresh hook loaded from the settings watches the same control again.

TUxWindowHook overrides ClassName but not GetPublishedProps, so it inherits only the base component's props, and a storage list naming Hook.Active or Hook.WinControl has nothing of its own to read or write. I'll publish Active, WinControl and a new IsForm flag. WinControl is typed as a plain TComponent, but a reference prop needs a windowed-control type. I'll add private WindowedControl/SetWindowedControl helpers that cast to and from TWinControl and pass through to the existing setter, rather than changing the public API. The form case is where a hook watches its own owner. A form is not named as the hooked control in stored settings, so IsForm carries it: it is true only when WinControl equals Owner() and the owner is a TCustomForm. Setting it to true hooks the owner if the owner is a form; otherwise it does nothing. The Boolean enum table in TFormPlacement is moved into a shared header as BoolProp, so both classes write "True"/"False" the same way.

The test should store and load through TPropsStorage for two targets, the form itself and a child panel. It should check that Hook_IsForm is written as "True" or "False", that Hook_WinControl is "Pane" for the panel, and that a freshly created hook with the same name ends up watching the same target with Active true. It should also check that a hook owned by no form ignores SetIsForm(true) and keeps no control. Loading order matters a little, because setting IsForm to false must not clear a control that was restored from WinControl. That is why the setter only acts on true.